Remapping frames through a horizontal YUV warp map redoes work on every call that depends only on the map. Each call of the row remap re-derives the column layout from the map's column plan, which costs a walk over every output column and a heap allocation per call, per band, per frame. Building a horizontal map also evaluates the lens radius curve twice per entry when one evaluation would do. I want this per-map work done once, when the map is built, and not repeated while frames are processed. Output must stay exactly the same, and maps built without the kernel-layout tables must keep working.

At present `remapYuvRows<Horizontal>` builds a local `std::vector<Run>` from `columnRuns(m)` at the start of every call. `columnRuns` walks `m->plan` across all `out_width` columns and merges neighbours into a run when they read consecutive entries from the same tables with the same ramp state. The result depends only on the map, so every frame and every worker's row band redoes the same walk and the same allocation. The map already has a natural home for derived, kernel-ready data, `PanoWarpYuvTables`, which holds the luma copies and chroma arrays made once in `dualMapCreate`. Cutting the runs there is the obvious fix.

To do that, `Run` and `columnRuns` have to leave the anonymous namespace. I am moving them into `pano` as `ColumnRun` and `pano::columnRuns`, declared in the internal header next to the SIMD helpers. `PanoWarpYuvTables` gets a `columns` vector. In this file I alias `Run` to `pano::ColumnRun` so the kernel bodies stay as they are. In `dualMapCreate` I fill `yuv->columns` only when the map is horizontal, before `m->yuv_tables = yuv.release()`. One thing still needs a check: `m->plan` and `m->out_width` must already be filled at that point, because `columnRuns` reads them and this happens before `buildTables`. If the plan is built later, the call has to move after it. `columnRuns` can throw `std::bad_alloc`. The creation path already allocates through `yuv` as a `unique_ptr`, so a throw there probably unwinds cleanly, but the caller's exception handling needs a look.

In the remap, the run list comes from `kernelTables->columns` when kernel tables exist. Otherwise I still cut it locally into `localColumns`, and only when `Horizontal` is true, then bind a const reference to whichever applies. That keeps maps without YUV tables working. For vertical maps with kernel tables the reference points at an empty vector that the code never reads, which matches the empty vector used today. I keep the local fallback rather than requiring kernel tables, because not every map reaching this path has them.

Separately, `buildHorizontalRows` calls `curve(theta, c[i].radiusScale)` once per lens for every entry. The two calls differ only in the scale. If the curve's scaled form is just the unscaled radius times the scale, which I believe it is but should confirm, I can evaluate the unscaled radius once and multiply it by each lens's `radiusScale` and `factor`. That saves a curve evaluation per entry for dual-lens builds. The second lens still uses the shared radius only when `!c[1].lines`, as before. If the curve applies the scale in some other way, such as inside the angle mapping or clamped, this rewrite would change the results and has to be dropped.

For the multiplication order, the current code computes `curve(...)*factor`, and the new form is `radius * scale * factor`. If `curve` itself multiplies as `unscaled * scale`, the floating-point result should match bit for bit. Otherwise tiny differences could appear, so I want a test that compares built tables.

Tests should check that remapped YUV output for horizontal maps stays identical with and without the SIMD form, and with and without kernel tables. They should also check that the stored runs equal what a fresh `columnRuns(m)` returns, that their `n` values sum to `out_width`, and that each run's `x0` follows the previous run. Built horizontal tables for both lenses should match entry for entry.